Parsing a large definition text spends time at every record header clearing the record state, even though that state is already clear when a header arrives. Headers are the most frequent lines in big files, so this repeated work adds up. I want parsing to be faster while giving exactly the same records, errors and lint results as it does now.

Right now `Header` calls `ResetRecord` on every path. The `openUnstored` lambda used for headers it cannot open calls it, and so does the normal path before it sets `open`, `store` and `handle`. As I understand it, closing a record already resets it, and body lines only touch `mRecord` while it is open. So the reset at the start of a header is redundant, with one exception: the very first header of a `Parse` call. That record may still hold state left over from an earlier text, for example one that ended with a record still open.

My plan is to call `ResetRecord` once in `Parse`, before either the line-by-line loop or the block loop starts. `Header` would then only set fields. `openUnstored` shrinks to setting `open`, and I'll add a comment stating the invariant it relies on. Before I rely on that invariant, I still need to check that every way a header can follow an open record closes that record through the path that resets it. Tests should pin down three cases: two `Parse` calls in a row where the first ends unclosed, a malformed header right after a stored record, and unchanged lint output for headers that cannot be opened.